When I type a new favourite into the favourites grid's empty last row, it should reach the table as one whole row, not cell by cell. Clicking "Apply Changes" while still in that row should save it too. Today that row can be lost.

Until now, text typed into the grid's empty row appended a table row at once, so there was always something in the table for btnApplyChanges_Click to write. The grid will instead hold the new row's text in NewRowModel until the row is committed. Commits happen when the user leaves the row, presses Return, or moves focus out of the grid. After the Activity starts, the handler rewrites the file through dataServ->writeLines from the table only. So a row still being typed would be skipped. I could count on focus leaving the grid when the button is clicked. But that probably doesn't hold for every way of triggering the button, such as a shortcut or a button that takes no focus. So I call tblFavs->commitNewRow() explicitly before the rewrite.

This file needs app/Controls.h for the DataGrid declaration. commitNewRow returns false when nothing was typed, so in that case no empty row gets written. If insertRows fails, the typed text stays in the grid. A test should type into the new row without leaving it, apply, and check that the written favourites include that row. It should also check that an untouched new row adds nothing.